The comment that describes the per-step point block sits above the CellRun struct instead of above PointBlock, so it reads as if it documents the wrong type. Readers are misled about what each struct is for. Each comment should sit directly above the struct it describes.

Right now the header has two comment blocks stacked on top of each other before CellRun. The first describes the points of one read step: coordinate pairs in file order, optional third values, and a block the driver reuses across the run so a step stops allocating once the block has grown to its largest step. That is plainly PointBlock's documentation. The second block, about points first through first + count - 1 mapped onto consecutive lattice cells, is CellRun's. PointBlock itself has no comment right above it, so anyone reading top-down attributes the reuse note to CellRun.

The fix is to move the point-block paragraph down so it sits directly above struct PointBlock, keeping its wording. CellRun keeps its own comment. I considered merging or rewording the two, but the text is accurate and only its placement is wrong, so moving it is the smallest honest change. Nothing changes in behaviour, so no test applies. The change only needs to compile and leave the struct definitions untouched.